The control-flow benchmark can already save a picture of the page, but only outside a running flow. There is no way to see what the page looks like while the RS-232 flow is in progress, which is the moment we care about when checking that the window stays responsive and shows sensible progress. I want an optional command-line switch that writes a PNG of the page partway through the RS-232 flow. When the switch is not given, the benchmark should behave as it does today.

Right now main scans argv for a single "--screenshot" option, and RunFlow presses the button and then runs a 10 ms ticker that calls page.update() until the flow ends. While that ticker runs there is no hook to capture the page. The serial flow is the call to RunFlow with id 1026, so that is the run I want to snapshot. I'll add "--flow-screenshot FILE.png" to the same argv loop, store it in its own QString, and update the usage comment at the top of the file.

The simplest way to capture mid-flow is to give RunFlow an optional QString argument that defaults to empty, so the other callers keep working unchanged. When the argument is non-empty, RunFlow schedules a QTimer::singleShot 4000 ms out, with the page as context object, that grabs the page and saves it to the given file. Making &page the context means the timer is dropped if the page is destroyed first. Four seconds is a guess at "well into the flow". If the flow finishes sooner, the shot fires after RunFlow returns, while later code keeps the event loop running. It then shows the settled page, or never fires if nothing processes events again. I accept that, because this is a diagnostic aid and not a measurement. A hook inside the ticker lambda would also work, but it would need a counter and would couple the capture to the repaint cadence, so a separate single-shot timer is cleaner.

Grabbing costs a paint and may slightly inflate the largest paint gap reported for that run. That only happens when the switch is used, so the default numbers stay unaffected. To check the change, run once with the switch and confirm a non-empty PNG appears, then run without it and confirm the output is unchanged.